The engine's owner callback passes every notice as an untyped void pointer, and each receiver casts it to whatever the code's comment says it should be. The job-count notice is worse still: its signed delta is smuggled inside the pointer value itself. If a sender and receiver disagree about what a code carries, nothing catches it and memory gets misread. The owner callback and the document-facing hooks should instead carry typed records that are checked when read. Device findings, DVD window requests, record-frame requests, thread objects and job-count deltas should each arrive as their own type.

Right now CZarn::EngineOwnerCallback and OnMediaNotify take a void* data, and the code decides from the switch on TMediaNotify how to read it. MEDIA_NOTIFY_FRAME does a static_cast to TMediaFrameNotice*. MEDIA_NOTIFY_DEVICE_KIND and MEDIA_NOTIFY_VIDEO_WINDOW pass the raw pointer on to the owner unchanged. THREAD_STARTED stores the pointer straight into m_ThreadTable. JOB_COUNT recovers a signed integer with PointerAsValue. None of this is checked. The only contract is the comment beside each enum value, and the JOB_COUNT trick only works because both ends agree on ValueAsPointer.

The root problem is that the callback signature has no type information at all. I want the parameter to become a TMediaNotice that remembers which record it holds. Readers then ask for a type with notice.Get<T>() and get null on a mismatch. This is better than adding more casts with asserts, because the check lives in one place and each case states its type at the point of use. It also means JOB_COUNT carries a real TJobCountChange record with an nDelta, not an integer disguised as an address. The enum comments then name record types rather than pointer shapes.

Some edge cases need care. A mismatched or empty notice has to fall back the same way a null pointer does. The frame case already returns true when frame is null. DEVICE_KIND should return false when there are no findings, rather than dereferencing them. JOB_COUNT should leave the counter alone and still return true. VIDEO_WINDOW still returns false in every case, as documented, and only forwards the request when one is present. For THREAD_STARTED, m_ThreadTable now receives a std::thread* or null. I need to check that the table's element type accepts that, and that every sender really stores a std::thread, not some native handle.

The change also reaches other code. The IEngineOwner hooks change signature. DeviceKindDetected takes a const DVGraph::TDeviceFindings&, VideoWindowRequest takes a ZarnTypes::TDvdRequest&, and PullRecordFrame takes a ZarnTypes::TDataFrame*. CZarnDocEngineLink overrides all three, and the bodies that used to cast the void* need rewriting. The types header needs a forward declaration of DVGraph::TDeviceFindings, plus the headers for the notice and for std::thread. Every sender that calls NotifyOwner with ValueAsPointer or a raw pointer has to pass a typed record instead. TMediaFrameNotice probably moves into its own header, and those call sites still need a look.

The tests should pin down a few things. The recording callback should see the exact frame-notice address when it reads that type back. A job-count delta of -1 should come through its record with the sign intact. Asking for the wrong type should return null. Existing checks on sender kind, purpose and context should stay unchanged, and so should the rule that with no callback the answer is false.